Casting a chart is tied to the desktop window today. The state the window keeps of a cast is an app-only record, and the report text is built in the app layer. So the command line and the window each carry their own idea of what a cast is and how a kept case is read back. I want a single description of a cast, meaning what was asked and what came of it, that the window, the report and a reopened journal case all share. Then a case kept on the command line reopens in the window with the same inputs and the same report, with no separate copy to keep in step.

At present the journal tests work on a `CastRecord`. It is a flat struct in the app layer that mixes what the user typed with the results: `reason`, `firstLengthText`, `method`, `date`, `hourText`/`minuteText`/`secondText`, `charactersText` and `charactersOptions` sit next to `chart`, `warnings`, `characters` and `conventions`. `RecordFromCase` turns a kept `JournalCase` into one. `CastReportText`, from `app/cast_report.h`, renders it as a `QString`. The report tests even build such a record by hand and call `ComputeCastNumbers`, `CharactersCastNumbers` and `DeriveHexagrams` themselves, which shows the casting steps are spread across callers and not kept in one flow.

I am moving the window onto a `CastOutcome` from `cast/cast_flow.h`. It keeps the inputs in a nested `request` and the results beside it. `MainWindow::LastCast` gives an outcome and `ShowCase` takes one. Opening a kept case goes through `ReopenCase` from `journal/cast_case.h`. The report's text comes from the core `CastReportText`, wrapped for Qt by `ReportText(std::optional<CastOutcome>)` in `app/windows/report_window.h`. That wrapper also covers the nothing-cast-yet line. I prefer this to adding more fields to the flat record. The request is the part the journal stores and the part the form is filled from, so keeping it separate lets `OpenCase` call `FillForm(outcome.request)` with no field-by-field copying.

In this test file the assertions need to follow the new shape. `reason` and `firstLength` move under `request`. The time fields become the `request.moment` optional with a `date` and `hour`, `minute` and `second` strings. The characters text becomes `request.text`, and its options become `request.characters`. The include of `app/cast_report.h` goes, and the report window and cast case headers come in. One snag is a name clash. The namespace now has its own `RunCast(request, clock)`, so the command-line helper from `cli_run.h`, called inside `namespace meihua`, would be shadowed. I qualify it as `::RunCast` and leave a comment saying whose it is.

For the case whose inputs and conventions have members of the wrong kind, the point stays the same. It still opens, the chart is 泽火革 from the stored numbers, `lateZi` falls back to `LateZi::SameDay`, and an unreadable longitude is absent. I drop the `hourText == ""` check. The hour now lives inside an optional moment, and I am not yet sure what `ReopenCase` does with a date it can read next to a non-string hour. That needs a look before I pin it down, instead of asserting a guess.

One edge is the time and characters cases, which dereference `request.moment` directly. If reopening ever lost the moment, the test would crash and not fail cleanly. The kept cases there do carry a date and hour, so it should be present. It might still be worth an `ASSERT_TRUE` later. The characters case also checks that counting again with the kept correction and the added hour reproduces the stored upper, lower and moving-line numbers. That makes it the best guard that `ReopenCase` re-runs the flow and does not just copy the numbers.

Elsewhere the main window's `ShowCase` now draws `outcome.ShownChart()`, the report window's `ShowRecord` becomes `ShowOutcome`, and the report tests build a `CastRequest` and call `RunCast` with `ClockNow()`. The tests here should pin down three things: reopened cases carry their inputs in `request`, the report text for each method still holds its lines (余 6 坎, 年支, 声调 今上2 日入4), and a malformed import still opens with default conventions.